The declaration of the static `AddressList::create` in its header does not match the formatting the rest of the codebase is being brought to. Related payment and address files are getting the same treatment, and include lists are being put in sorted order. The wanted outcome is a header that matches the project's formatter output, with no change to the signature or behaviour. Consistent formatting keeps later diffs limited to real changes.

Today `AddressList::create` takes sixteen parameters, running from `isDefault` through `addressType`. They are wrapped with every continuation aligned under the opening parenthesis, and because that column sits so far right, most lines hold only one or two parameters. The same alignment-heavy wrapping shows up around `BaseApiManager::request` calls, `PayWithSelectedCardParams`, and `PaymentInfo`. The formatter now breaks right after the opening parenthesis and indents one level instead, so this declaration has to be reflowed to match.

I will rewrap the declaration so the parameters fill lines at the new indent. The names, types, order, and the by-value versus `const&` choices all stay exactly as they are, so callers and the definition need nothing. The comment above it stays untouched. Running the project's formatter is better than hand-editing, because it keeps the result consistent with the other files. No behaviour changes, so no new test is needed. A normal build plus the existing tests confirm it, and a formatting check should report the file as clean.